The generic control and the three encapsulated-command controls reach the ACM driver as ordinary device controls. Their user buffers are never probed or locked in the caller's context, so the driver cannot safely use the records and data areas that applications pass. The caller-context step for these four controls should lock the caller's areas, and it should refuse a request that lacks a usable record before the request is queued. The rest of the ACM intake should keep working as it does now. These controls should also be recognized the same way across the whole driver.

Right now acm_evt_io_in_caller checks for the four controls with its own local helper and its own copy of the IOCTL codes. When one matches, it only prints a trace that claims to hand the request to common_class_evt_io_in_caller. Then it falls through to acm_intake_enqueue like any other control, because the common layer's caller-context handling did not exist yet. The same four codes are also defined, behind an ifndef guard, in an ACM header. acm_set_io_in_caller_callback registers nothing when no callback is given, and a TODO there names the common routine as the one to register.

The common class header now declares common_class_evt_io_in_caller and dc_is_common_control and brings in dc_ioctl.h. So I am deleting the local codes and acm_intake_is_common_control and asking dc_is_common_control instead, which tests the request type itself. On a match I call common_class_evt_io_in_caller and return, so the request does not also go to acm_intake_enqueue. That routine locks the areas, queues the request, and completes it on any failure. Before the new branch, the earlier early returns in the function still run. In the ACM header, the duplicate defines become a comment that points to common_class.h. acm_set_io_in_caller_callback falls back to the common routine when no callback is given, so the common layer's controls are still handled there.

The tests need updating. These controls are now refused in the caller's context when no record is given, so the trace test that sends every code with null buffers has to skip them. The role test should send GET_ENCAPSULATED_RESPONSE with a well-formed record in committed memory. Then it should check that the control still reaches acm_evt_ioctl and is refused there as not allowed for a non-serial control device.